The wording of several stop messages is still built by hand at each call site: "Cannot read the record …", "Cannot create the scratch file in …", "Cannot read folder …" and others. Every stop's words should come from the one table in the stops header, so messages stay consistent and are maintained in one place.

In this file, stopUnreadable builds "Cannot read the record " + name + ": " + platform::lastFailure().reason and passes the whole string to stopProgram. That bypasses the Failure enum in the stops header, which is meant to be the only place a stop's words are chosen. The same hand-built text shows up in the undo code, the record finder, the old-content rebuilder, the scratch spools and the file search. So I am adding Failure entries (ReadRecord, ReadRecords, CreateScratch, ReadFolder, LookAtEntry, WriteRecord) with their text to the table. Where the reason is the last platform failure, I am calling stopForLastFailure rather than fetching lastFailure myself.

At the same time, the record-handling headers (record_reader, run_history, record_lines, digest, script_steps) are moving under a record/ directory, and their includes need updating. One caveat: the rebuilder falls back to lastFailure only when its own reason is empty, so it keeps the explicit form. A test should check that each message matches the old text word for word, including the ": " separator and the "." shown for an empty folder name.